When a round finishes, the player's result is recorded only on this machine: the score is added to the local table and the replay is saved locally. The finished round, its replay and the entered player name should also go to the shared world score list, so players can compare results beyond a single machine.

Right now FinishRound runs NameEntry and then passes the result of AddRoundScore straight into SaveRoundReplay. The argument is 1 when game.Over equals RoundQuit and 0 otherwise. The comment notes that the record this round made need not be the newest in the table, because the clock may have been set back. So if I want the player's name, I can't look it up afterwards by position or time. I have to keep the reference AddRoundScore returns.

I'll bind that reference to a local Scores&, hand it to SaveRoundReplay as before, and then pass RecordedReplay() along with record.Name to a world-submission call declared in a new scores/world.h header. The upload goes last, so the local save still happens first. Some things still need a look: whether RecordedReplay() is still valid after SaveRoundReplay runs, and how submission behaves when there's no connection or the round was quit. A test should confirm the name sent is the one just entered, even when that record isn't the newest entry.